In the designer, the Help menu's topic search quietly does nothing when rep_v8help.CHM is not beside the program. The user gets no sign that anything went wrong. It should warn that the help file was not found and say which folder was searched, the same way the main NM101 window already handles a missing help file.

Right now the SearchforHelpOn1 action in TForm1::BuildMenus builds a local-file URL from QCoreApplication::applicationDirPath() plus "/rep_v8help.CHM". It hands that URL to QDesktopServices::openUrl and ignores the result. A missing file therefore passes silently. The main window, NM101, is getting the same treatment for nmra_v8help.CHM, and the web-page and mail code are moving off direct QDesktopServices calls onto a shared desktop-open helper in platform/desktop_open.h. The simplest fix that matches all of that is to call the shared OpenHelpFile with just the file name. It then checks the file, warns, and opens it, and this form stops carrying its own copy of that logic.

That leaves QCoreApplication, QDesktopServices and QUrl unused here, so those includes go and desktop_open.h comes in. A test should trigger SearchforHelpOn1 in a test environment without the CHM and expect exactly one warning box. The box text is "\r\nヘルプファイル rep_v8help.CHM が見つかりません。\r\n探した場所：" followed by the application directory with native separators.